The settings file can hold a SASL password under the user section. When it is saved, it keeps whatever mode it already had, or gets the default mode if it is new. A file that was readable by group and others stays that way with the password inside. When the saved contents include a secret like this, the file should end up readable and writable by its owner alone, whether it is new or already exists. Saves without a secret should keep the file's existing mode as they do now.

Today IniFile::save goes through writeTextFile, which uses QSaveFile. Its comment notes that the temporary file takes the existing file's mode before the rename. A 0644 file therefore stays 0644, and the existing test saveKeepsModeAndLeavesNoTemporary relies on that. A file created fresh gets whatever mode the process would give it by default. Nothing in this path knows that a value such as saslpassword should not be readable by other accounts, so the password lands with the file's old or default mode.

I'll have writeTextFile take an access choice, and have IniFile::save take a matching bool. In the owner-only case I set the QSaveFile's permissions to owner read and write right after open and before any byte is written. Changing the mode after commit would leave a moment where the finished file, password included, still has its old mode. If setPermissions fails, I cancel the write and return false rather than save the password with the wrong mode. The plain path stays as it is, so files without a secret keep their mode. Callers of save, and whoever decides when a secret is present (probably whether a password is set), still need a look so they pass the right flag.

The test should cover three cases: a new file saved owner-only comes out 0600, an existing 0644 file saved owner-only becomes 0600, and an existing 0644 file saved without the flag stays 0644. Each case should also confirm that the password really reached the file. I'll read the mode with ::stat and mask it with 0777. QFile::permissions mixes owner and user flags, and the raw octal bits are what the behaviour is about.